With the Fusion style, a push button that has keyboard focus is marked only by a slightly bluer outline. Users who move with Tab can hardly tell which button Return will press. A focused push button needs a clearly visible ring in the highlight colour that scales with the window, and unfocused buttons should show none.

Today ReturnClicks makes Return click the focused button, and Tab reaches every control. Under Fusion, though, the only cue for a focused QPushButton is a faint tint on its outline, so the feature is hard to use by eye. I will wrap the application's current style in a QProxyStyle subclass that overrides drawControl. It lets the base draw CE_PushButton as usual. Then, only when State_HasFocus is set, it paints a 2-pixel rounded rectangle inset by one pixel, in the palette's Highlight colour, saving and restoring the painter around it. I prefer this to a stylesheet, which would replace Fusion's whole button look. I also prefer it to setting the style app-wide, because it should touch only the push buttons.

In buildControls I create one instance from QStyleFactory using the running style's name, parent it to the window, and set it on each QPushButton. The test should grab a button and count pixels near the highlight colour at column 1, skipping 4 rows at the top and 4 at the bottom. With focus on another button the count should be zero. With focus on this one, every row in that range should match.